On a small laptop screen the window cannot get small enough. The customer/firm page has a wide form with a license panel, view row, fields, buttons and grid. It forces a minimum width larger than the screen, so the request side is pushed off the window. Every page should stay usable at a smallest window size of about 1024×640, and the window should open no larger than the screen.

Right now CustomerPage puts its license panel, view row, fields, buttons and FirmGrid straight into a QVBoxLayout on the page itself. The page's minimum size hint is therefore the full width of that form, and it feeds up into the main window's minimumSizeHint. At a small window size the form cannot shrink, so the other side of the window gets cut off. I'll put the whole form on a content widget inside a resizable, frameless QScrollArea and give the page an outer layout with zero margins that holds only the scroll area. On a narrow window the form then scrolls instead of setting the window's minimum. FirmGrid has to be parented to the content widget rather than to the page. Shrinking each field would be fiddlier and could make them too small to use.

The page layout test's insideScrollArea check probably already exempts widgets under a scroll area from the "cut off" rule, so the scrolled form should pass. I'll still check that. Other pages need similar work, for example dropping a fixed column minimum width. The test should open every view at the smallest size and assert that the window's minimumSizeHint fits within it and that the layout stays usable.